When the archive copy of an incoming exchange file cannot be written, for example because the folder is read-only or full, the whole quote is refused. That copy is only history. The quote should still load, and the reason the copy failed should be reported to the caller.

Right now LireEchange loads the document and then calls SaveToFile for prefixeHorodate + ".entree.xml" before it builds anything. Any exception from that save escapes, so the caller sees the same failure as an unreadable file. The header comment even lists a failed copy among the ErreurXml cases. This puts a disk problem with an archive on the same footing as a corrupt input. I'll wrap only the save in a try/catch on std::exception and keep the message from what(), converted from UTF-8. I'll still let LireDevis run and still let LireEchange throw ErreurXml for an unreadable or non-XML file, and ErreurEchange for a VAT type that is not a whole number.

I carry the reason as an erreurArchive string on DevisEchange, empty when the copy succeeded, instead of adding a new exception or out-parameter. That way a caller can warn without losing the quote. I'll update the header comment to match. The callers that show errors probably need a look so they surface a non-empty erreurArchive. A test should point the prefix at an unwritable location and check that the quote is still read and erreurArchive is non-empty. It should also check that a good path leaves erreurArchive empty.